The simulator's only sensor error today is plain white noise added while the errors are on. That is too thin to test the noise analysis against. A real resting MEMS part also shows bias instability, rate random walk and a bias that drifts with temperature. The analysis has nothing realistic to find, and there is no known truth to compare its N, B and K estimates with.

I want the simulated module to be able to produce that kind of noise on the gyroscope and accelerometer. A matching temperature ramp should show up in the reported temperature. I also want `truth noise` to print the terms the analysis should recover at a given rate, per axis, in the LSB of the full scales in use.

Today `liveBytes` evaluates the readings and, only while `m_errorsOn` is set, adds independent Gaussian noise from `m_rng` to the accelerometer, gyroscope and magnetometer before packing the frame. The temperature always comes straight from the truth. A stochastic process cannot be drawn fresh per frame like that. Bias instability and random walk carry state from one sample to the next. So I will keep an optional `StochasticSensor` member with its own seed and step it once per frame, adding its six outputs to gyro and acc. When it is on, it replaces the plain white-noise branch rather than stacking on it, so the analysis sees only the model whose truth we print.

The step length should be the time since the previous frame, so I track `m_stochasticAt`. On the first frame it is still -1, and if the clock has not moved forward, I fall back to 0.01 s rather than step by zero or a negative time. Resetting `m_stochasticAt` to -1 in `setStochastic` covers re-configuration. The temperature byte should follow the model's temperature only when a ramp is configured (`tempRamp` nonzero). Otherwise the truth temperature stays, so existing output is unchanged. `liveBytes` is not const, so the stochastic state and its clock need not be mutable, any more than the RNG is.

For the truth text, the expected terms depend on quantisation. The LSB sizes must come from the current full scales, divided by 32768. I will copy the parameters, set `gyroLsb` and `accLsb`, and ask a fresh sensor for `truthText(rateHz)`. When the model is off, I return a line pointing at `--noise-model`. The command line still has to build the parameters and pass them through `options.stochastic`. A test should pin down that the same seed gives the same frames, that the temperature stays put without a ramp, and that analysis over long rests recovers N, B and K within tolerance.